Building a sub-circuit element re-parses the exposed terminals of its entry from the XML on every build. That covers the names, types, colours, positions, internal element ids and original node names. In a deep hierarchy the same entry is built thousands of times while a placement loads, so the same attribute strings are read, converted and colour-parsed again each time. Terminal data should be read once per entry during a placement load and reused across builds. The resulting elements and terminals must stay exactly as they are today.

Today CSubCircuitBuilder::build asks CSubCircuitLoader::firstTerminal for the first "SubCircuitInfo.Nodes.Node" element and walks its "Node" siblings. For each one it reads ElementNodeName, ElementNodeType, Color, X, Y, ElementID and ElementNodeOriginalName, and turns them into a QColor, a QPointF and an int. The loader already caches the parsed document per entry while a placement loads, but only the DOM element is cached. The string lookups, the toDouble/toInt conversions and setNamedColor still run on every build, and a hierarchy builds each entry many times.

My plan is for the loader to hand out already-parsed terminal records instead of a DOM element. A plain value struct holds the name, description, colour, position, element id and original name. The loader fills a list of these once in readParts and stores it in DocumentParts in place of firstTerminal. Outside a placement load, when chain().types is empty, it parses the records directly from the document as before. The builder then just iterates the list and copies the fields. It no longer needs domaccess.h or QColor, because parsing moves entirely into the loader. I prefer this to a separate memo in the builder, because the loader already owns the per-placement cache and clears it when the placement ends.

Edge cases to keep as they are: a missing or empty Color must stay an invalid QColor. A missing ElementID parses as 0. A null desc yields no terminals. Terminal order must follow document order, because property indices and positions depend on it. A test should build the same entry several times within one placement and compare its terminals with those from a standalone build, including colour validity and internal node wiring.